Every tile decode currently goes through an internal scratch buffer and then a full copy into the caller's output. This costs an extra allocation-sized buffer and a memcpy per tile, even though the output is normally a separate buffer. When the output does not overlap the payload, the decoder should write straight into it. When the two do share a buffer, decoding must stay correct.

Right now decodeTile resizes coefficients_ to n, writes LL5 into it, and lets reconstruct and the inverse wavelet transform work there. Then it memcpys the whole tile into out. The only reason I can't simply use out.data() is that LL5 is written before sign_ and significanceCoder_ have consumed their segments via rd.bytes. If out overlaps the payload, those LL5 writes could overwrite bytes the MQ decoders still need. So I keep the detour only for that case. I decide by comparing addresses as uintptr_t, since relational comparison of unrelated pointers isn't well defined. The spans are apart when out's end is at or before the payload's start, or the payload's end is at or before out's start. That inclusive boundary matters: buffers that touch are treated as apart. Otherwise coefficients_ is left alone and the final memcpy is skipped.

One side effect is that a corrupt payload found partway through may now leave part of the tile in out. The header comment should say that, and also state that payload and out may share a buffer. The test should put the payload inside one vector and try output offsets that overlap its start, its end, a single sample of it, or sit just before or just after it. Each case must decode to the same samples.